The comment above the long-path threshold does not say clearly why paths switch to the \\?\ form at 248 rather than at MAX_PATH. A maintainer reading it could "fix" the number to 260 and break directory creation. The comment should state the real reason plainly.

The constant `long_path_from` is 248, below MAX_PATH (260). The current comment says the switch happens at the length where CreateDirectoryW already fails, leaving room for an 8.3 name. That is roughly correct, but it reads as though one API call sets the rule. It also puts the actual aim, which is that no path length should succeed for one call and fail for another, only as every call on the way working alike. I am rewording it to say that Windows sets a stricter limit for folders (MAX_PATH less room for an 8.3 name), that we switch a little earlier to match that limit, and that we do this on purpose so every call behaves the same at any length.

Only the comment changes. The value 248 and the behaviour stay as they are, so no other code needs to change. Any existing test that checks the boundary should still pass as it is. One check worth having, probably already present, is that a path of exactly 248 characters gets the \\?\ form and a path of 247 does not, with directory creation and file opening both succeeding at each length.